Reading a bar file currently fails outright when the up-front estimate of how many bars it holds cannot be reserved. This happens on a 32-bit host, or when a file turns out to hold few bars. Running out of room for a guess should not be a failure. The file should still load, with the bar storage growing as bars arrive.

In read_series, once the first line is read, I estimate the final bar count from the bytes per bar so far and the remaining raw.size(). I pad that by 1.05 times the rest, plus 4 MiB once bars exist, plus 16. I reserve it if it is below bars.max_size(). The max_size check only rules out a size that is impossible by type. A reserve that is allowed but cannot be met still throws std::bad_alloc, and reserve can also throw std::length_error. Either one escapes read_series as a hard failure, even though the reserve is only an optimisation. This is most likely on a 32-bit host or when the early lines mislead the per-bar estimate.

I wrap the reserve in a try and swallow exactly those two exceptions, so the vector falls back to normal growth. I would rather not shrink or cap the estimate, because any cap is a guess. If memory really runs out later, a push_back still reports it as before. I add <new> and <stdexcept> here for std::bad_alloc and std::length_error. A useful test would give a huge raw.size() with tiny lines and check the series still loads.